The spooler interface has a helper that reads only a printer's port from the registry. It repeats the registry-lookup logic that the full printer read already has, and it has its own name checks that can drift from that read. The simulated API also keeps a private handle-to-printer lookup next to a shared one. I want one way to read a stored printer, and the install-step tests should keep asserting the same ports as they do today.

Right now `ReadPrinterPort` opens the printer's key under `kPrintersKey` itself. It returns an empty string for an empty name, a name containing a backslash, or a key that fails to open, and otherwise returns the `kPort` value. `ReadPrinter` already returns an optional `PrinterSetup` that carries the port. So there are two readers of the same stored data, and only one of them is the general path. The only callers I need to handle are probably the install-step tests, which check ports after the printer-move and port-monitor steps.

I'll delete `ReadPrinterPort` from the header and the implementation. In the test fixture I'll add a small static helper that calls `ReadPrinter` and returns the port, or an empty string when the printer is absent. That keeps the assertions as short, string-compared checks instead of repeating optional handling in every call. I'll keep the helper in the fixture rather than the library, because only tests want the "empty on missing" shortcut. One gap remains: the backslash and empty-name rejection lived in `ReadPrinterPort`, and I still need to confirm that `ReadPrinter` treats such names the same way.

In the simulated API, `PrinterOfHandle` duplicates a handle-to-printer resolution that seems to exist as `PrinterOf`. I'll switch `GetPrinterA`, `SetPrinterA`, `DeletePrinter` and `EnumJobsA` to `PrinterOf` and drop the local copy. I should check that `PrinterOf` sets the same last errors, ERROR_INVALID_HANDLE and ERROR_INVALID_PRINTER_NAME, so callers behave the same. The tests should keep pinning "QXPMLAN_001:" while the port is in use, "LPT1:" for both label printers after the move, and "COM2:" for Office.